The main window holds a hard-coded table of which right guards each ribbon entry and which rights OpenFunction checks for each list form number. As a result, every subsystem that adds a form also has to edit the main window's logic. Each subsystem should instead declare its own entries and list forms, along with their rights, so the main window stops knowing them.

Right now the main-window logic carries the Entry enum, the Refusal kinds, and the entryRules table of captions, rights and function numbers. It also has functionRights, a switch from function id to the required rights: 21 needs priceManage and enquiryPrices, 24 needs purchase, 29 needs none, and unknown ids such as 22 or 0 give nullopt. The unit test pins that switch. The enquiry subsystem already registers its list form with the registry, but only by a ListForm enum value. Its rights and function number still live in the main window. I am moving that knowledge into registry records. The enquiry registration will declare the entries AddVehicle, VinSearch and 价格管理, plus a list form with functionId 21 and rights {priceManage, enquiryPrices}.

Once nothing calls functionRights or entryRules, I delete them along with their header declarations and the Rights include. In this test file, the OpenFunctionRights case and the Rights include go, and the header comment shrinks. The remaining function ids (24, 25, 29–32) and entries such as Withdrawal, which had its right checked at the entry, probably have to be registered by their own subsystems. I still need to check that. New tests should check the registry's rights per functionId rather than this module.